The directory-listing and metadata-upload paths report failure through ad-hoc result structs that carry an error next to a separate "pause" or "unreachable" flag. Callers can read one and ignore the other. Failures should travel as ordinary errors. A caller should still be able to tell when the metadata service was unreachable, since that case must pause the run.

Right now `dirents` returns `DirentsResult`, which holds `request`, `entries`, an `err` and a `pause` bool. `pause` is copied from `UploadDirMetadata`'s `unreachable` field. `OpenDir` checks `d.pause` first and then `d.err`. File metadata works the same way: `MetadataUploadResult` is a pair of error and flag, and `SendFileData` tests `md.unreachable` separately. The flag and the error can drift apart. I want `dirents` to return `base::Result<Dirents>` and drop `err` and `pause` from the struct. Unreachability goes into the error itself as a `MetadataUnreachable` cause, which callers test with `IsMetadataUnreachable`. I'll put a comment on the declaration saying that such an error pauses the run.

There is one catch. In shadow mode a failed directory upload must still queue the `DirProcessRequest`, under the id it had, before the failure is returned. So the failure has to carry that id, probably through `DirMetadataFailure` wrapping the cause, and `IsMetadataUnreachable` has to look inside it. A test should check that an unreachable upload pauses the run and that a shadow directory whose upload failed is still queued with its id.